Opening a large blank area on a big board is slower than it needs to be. Every cell is re-checked as it is popped from the flood work list, with bounds tested per neighbour. The revealed result must stay exactly the same: same tiles, same open counts, same loss handling.

Right now RevealCell pushes the clicked cell onto floodWork_. Each popped cell is checked for being already open or a mine, then its mines are counted. Its tile and counter are set, and on a blank cell each of the nine cells around it that passes an OnBoard test and is still closed gets pushed. CountMinesAround also tests OnBoard and skips the centre cell for every candidate. So cells get pushed more than once and re-examined, and bounds are rechecked per cell. My plan is to deal with the clicked cell up front: if it is already open, return; if it is a mine, run LossSequence; otherwise open it. Only then does the flood start.

A blank cell has no adjacent mines, so the flood can open each neighbour as soon as it is reached. I'll factor that step into OpenSafeCell, which returns whether the cell is blank. Only blank cells get pushed, and the flood never needs a mine check. A clipped rectangle from NeighbourhoodOf removes the per-neighbour bounds tests. The flood can then scan display_.ImageMap row by row, and CountMinesAround can sum the whole block and subtract the centre cell. NeighbourhoodOf needs std::max and std::min, so the header needs <algorithm>. Tests should pin down the tiles, NumberOpenCount and BlankOpenCount on corner and edge clicks, on a mine click, and on a click on an already-open cell.